UTF-8 encoding and decoding are written out by hand twice: once in the text helpers (utf8, fromUtf8) and again in the settings store. The copies have already drifted apart. They check lead bytes in different ways, only one of them handles overlong forms and surrogates explicitly, and a fix made in one place will not reach the other. I want a single shared UTF-8 routine in the host layer that both callers use, with no change in what either caller promises. The text helpers should stay lenient and substitute U+FFFD for bad input. The settings store should still reject bad input outright.

Today the anonymous-namespace appendUtf8 in the text helpers first maps anything above U+10FFFF or in the surrogate range to kReplacement, then emits one to four bytes by hand. fromUtf8 runs its own decoder. It classifies the lead byte and rejects 0xC0, 0xC1 and anything from 0xF5 up. It checks each continuation byte, then rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates. Any failure emits one U+FFFD and advances a single byte. The settings store carries a near-identical encoder and a strict decoder that returns false on the first bad sequence. The logic is duplicated, and the two decoders reach their answers in different ways.

I'll move the byte-level work into the host Utf8 header, as an appendUtf8 encoder and a decodeUtf8At that decodes one sequence at a position. Each caller keeps its own policy around those calls. In this file the local encoder keeps the surrogate and out-of-range substitution and then delegates the byte emission. I'm renaming it appendValidUtf8 so an unqualified call can't be confused with host::appendUtf8, and so the name says it sanitises first. I'm not making the shared encoder substitute on its own, because the settings store wants to refuse out-of-range values with a false return, not quietly replace them.

For decoding, the loop becomes simple. If decodeUtf8At fails, emit U+FFFD and advance one byte. If it succeeds, use the code point. This only works if decodeUtf8At leaves i untouched on failure and advances past the whole sequence on success, so I need to confirm that contract in the shared code. The decoder the settings store used before had no surrogate check. The shared one probably accepts encoded surrogates as well, so I keep an explicit surrogate-to-U+FFFD step here to preserve the old rejection. I'll also reserve text.size() in the output, since the result never has more wide characters than input bytes.

The edge cases need care. Before, a surrogate took the failure path, so each of its three bytes became its own U+FFFD. If decodeUtf8At accepts a surrogate and advances past it, it will now yield a single U+FFFD. I should check whether that matters to any caller. If it doesn't, I should make the comment about replacements say exactly which inputs give one U+FFFD per byte. The other cases must keep behaving as before: truncated sequences at the end of the string, stray continuation bytes, 0xC0 and 0xC1, overlong three- and four-byte forms, and leads from 0xF5 up. The settings store must keep rejecting everything it rejected before.

Tests should cover round trips through utf8 and fromUtf8 for one-, two-, three- and four-byte characters. They should check that an unpaired wchar_t surrogate encodes as U+FFFD, and that a truncated multi-byte sequence at the end of the string decodes to one U+FFFD per byte. They should pin the exact output for overlong forms and for an encoded surrogate, so the replacement count is fixed deliberately. They should also confirm that the settings store still returns false for malformed and out-of-range input.